Backup archives now store entry names as UTF-8, but restore still treats some of them as ANSI. Top-level entries with non-ASCII names (accented letters, say) are no longer recognised as restorable unknown items. A restored "prefs.js" under a non-ASCII profile folder is probably missed by the prefs filtering. Both should work again.

SafeEntryPath now checks the stored name as UTF-8 and hands back a UTF-8 relative path instead of converting to ANSI first. IsTopLevelName still compares that result with the raw ANSI name. For pure ASCII the two match, but any name with a character above 0x7F now fails, and the unknown item is quietly skipped. I'll compare against tbase::AnsiToUtf8(name), which is the same approach the external-folder check takes. The backslash test on the ANSI name still rejects nested names before any conversion happens.

The extraction callback is the second spot. The path it receives is probably UTF-8 now that the zip side works in UTF-8. state.ProfileDir is ANSI, so IsProfilePrefsPath would never match a non-ASCII profile folder, and PrefsRestored would stay false. I'll convert the path with Utf8ToAnsi before comparing, rather than converting ProfileDir, because ProfileDir is ANSI everywhere else in the wizard. Tests should cover three cases. A top-level unknown entry with an accented name is accepted. A name containing a backslash is still refused. A prefs.js extracted into an accented profile directory sets PrefsRestored.